Two test fixtures each carry their own copy of the steps for driving a tray icon's context menu: find the icon by tooltip, right-click it, press Down some times, then Enter. The copies can drift apart, and other tests cannot reuse them. One shared helper is wanted.

Today the main-window tray test and BuildBackgroundTest each define a ChooseFromTrayMenu member. Each calls FindTrayIcon with its own tooltip prefix and asserts the icon exists. Each then registers a WhenModalLoopRuns callback that sends the Down keys and Return, and right-clicks the icon's centre by moving the mouse there and pressing and releasing the right button. Only the tooltip text differs between them. I'll declare a free ChooseFromTrayMenu in this header, next to FindTrayIcon. It takes a UserInput, the tooltip start and the count of Downs. I forward-declare UserInput here rather than include its header.

The helper answers false instead of asserting, because ASSERT_TRUE only works inside a void test function. The fixtures keep their wrappers and assert on the result. The key-sending and the right-click belong on UserInput as ChooseInNextMenu and RightClickOnScreen. The order matters: the menu callback must be armed before the click, because the click starts the modal loop. The existing tray-menu tests should still pass unchanged.